When a screen cannot be opened, for example because its document file is missing, the app still closes the screen the user was on. Adding a patient, or cancelling back to the main menu, can leave an empty window with nothing to click. The user should stay where they were, with an explanation. In the same area, the error box about a missing file has no parent window. Menus also drop the key names written after the tab in their entries, so shortcuts go unadvertised. Print Setup should open the setup dialog.

Right now `openScreen` returns nothing. If the screen index is past the end of the template list it returns quietly. If `OpenDocumentFile` returns null it calls `reportUnreadableFile` and returns. Callers can't tell either outcome from success. `MainMenu::addPatient` even closes the main menu before it opens Add New. The cancel and close handlers in FindID, ViewResults and ViewRec close their own screen and then call `OpenMainMenu`. So any failure to open leaves the frame with no screen at all. That is the hole I want to close.

I'll make `openScreen` and every `OpenX` wrapper return a bool. Each caller then closes the old screen only after the new one opened. I considered reordering the calls everywhere and ignoring the result. That doesn't help, because a caller still can't decide whether to close. For the common "go back to the main menu" path, I'll add one `ReturnToMainMenu(fromScreen)` in the frame. It opens the menu and closes the given screen only on success, so that rule lives in one place. Callers that fill in the new view afterwards, like the results list or a patient record, have to return early on false. They do already null-check `ScreenView`, but skipping the close is what matters. ViewRec has its own wrinkle. Leaving with unsaved details should first offer to save, and a failed check or save should keep the user there. That needs a `mayLeave` step before opening a visit or going back. The out-of-range case in `openScreen` still returns false without a message. It probably can't happen once `RegisterScreenTemplates` has run, but I'd like it to stay that way.

`reportUnreadableFile` passes `nullptr` as the message box parent. Now that this box is the user's only explanation for staying put, I'll parent it to `CKLApp::instance().mainFrame()`. It should then sit over the app window rather than float free.

In `rebuildMenu` the item text after the tab is thrown away, and a comment says the key is shown but not bound. In fact it isn't shown either, since only the part before the tab goes into the action. I want the key name to appear beside the entry without creating a second binding that competes with the window's accelerators. A plain `setShortcut` with the default window context would probably clash with those accelerators, leaving Qt with an ambiguous key. So a small helper sets the shortcut from the key name and narrows it to `Qt::WidgetShortcut`. The menu then renders the key, but it reaches only as far as the open menu itself. Entries with no tab part must get no shortcut at all, so an empty name returns early.

`printSetup` currently calls `PrintDialog::run`, which by its name probably runs the print dialog rather than the setup one. I'll switch it to `PrintDialog::runSetup` and check that variant exists with the signature I expect.

A test should remove or hide the `ndoc` marker and then drive each path. Add patient, locate by ID and name, list all, issue prescription, edit clinic info, and each close or cancel should leave the starting screen in place, with the file message shown once. With the marker present, the same paths should swap screens as before. For ViewRec, declining to save should let the user leave. A failed name check, birth-date check or record update should keep them on the screen. For menus, an entry with a tab should display its key, and pressing that key in the window should fire its command once, not twice.